The SPI flash update routines, both the dialog variant and the console variant, give a caller no view of what happens inside an update beyond the final true or false and, on the console, percentages. Callers that keep records of updates need to see each attempt and when each step (erase, blank check, program, verify) begins and ends, so they can time them. They also need the bytes the verify read back from the chip, so they can take the stored version from what is really on the chip. Those bytes must be passed on only when every read delivered them. Passing no observer must work as it does today.

Today RunAttempt runs Erase, then QOR7740BlankCheckSpiFlashRom, then the variant's program and verify. It traces the erase, blank check and program statuses and reports 33 percent after the blank check. No caller can see where an attempt starts or which step is running. The verify functions fill a buffer with SpiFlashRead, compare it with SameAsImage, and discard it. They also ignore the result of SpiFlashRead. A failed read and a mismatch end up on the same path, and the bytes are gone once the comparison is done.

I will carry an optional observer pointer in UpdateJob next to progress, and take it as a new last parameter on both public entry points. Existing calls, including the tests, pass only the allocator, so the declarations probably need a null default. I still need to check that in the header, together with the observer interface and the step enum. At the start of each attempt the observer hears that a new attempt begins. Each step then runs through a small wrapper, ObservedStep, that takes the observer, the step and a lambda. The wrapper gives begin and end as a matched pair around the step and still returns the step's bool. That keeps the existing status variables and traces as they are. The alternative is to put begin and end calls around every step in RunAttempt, but with four steps and early returns that is easy to get unbalanced. The wrapper has to treat a null observer as a no-op, and I need to confirm it exists or write it. The verify step keeps its place behind `programmed &&`, so it is neither run nor reported when programming fails. When the blank check fails, the attempt stops right after it, as it does today.

For the read-back, UpdateJob gets a helper that hands the buffer, all `length` bytes of it, to the observer. It does so only if the reads succeeded and an observer is present. VerifyWhole passes the result of its single SpiFlashRead. VerifyInPieces collects the results as `SpiFlashRead(...) && read`, with the call first. That way one failed piece does not short-circuit the later reads, and the progress reports at each piece stay as they were. The read-back happens before SameAsImage, so the observer gets the chip's bytes even when they do not match the image. That is the point of taking the version from the chip and not from the image.

There are two edge cases. The no-buffer path in VerifyInPieces checks byte by byte without a full buffer, and VerifyWhole has only the allocation-failure trace there. In both cases nothing is handed over, because no complete read-back exists. PrimeAgainstImage fills the buffer before reading, so a partly failed read could look like the image. That is why a failed read must suppress the hand-off and must not pass on primed bytes.

Tests should use a logging observer that writes events as a string. For a normal update, dialog and console, the log should show one attempt with all four steps, and one read-back equal to the image. With a program fault, the chip probably keeps its erased contents. The log should then show three full attempts and three read-backs of 0xFF bytes. With a stuck byte, each of three attempts should stop after the blank check, and there should be no read-back. With no buffer, the steps should still pass and there should be no read-back.

The test fixture builds a new machine for each case. It should release the old one before creating the next, so that only one machine is bound at a time.